While files are fetched ahead in parallel, the per-file progress report jumps between files: the callback passes whichever file reported last, so the name and byte counts shown belong to different files. Each file's report should show only its own progress, while the bars still move during parallel downloads.

Today show_download_progress does two jobs. It sets ProgressBar_OneFile and Gauge_OneFile from loaded/size, and it calls view_.DownloadProgress with a name. The FetchAhead callback in fetch_files_ahead calls it with the "latest" name from whichever worker reported most recently. With several jobs in flight, the view's per-file report flips between files and mixes their numbers. I split the bar update into its own member, one_file_bars, and the ahead callback calls only that. The bars then keep reflecting bytes in flight, and the named report is left alone. show_download_progress keeps its current behaviour by calling one_file_bars and then the view.

The named report should come when a file is taken. For that, FetchAheadResult carries the engine's last loaded and size values, copied from the worker's atomics after fetch returns. apply_fetch then reports current_name_ with those numbers, guarded by size > 0 so that an unknown length prints nothing. One file's report can no longer carry another file's bytes. A test should run two ahead fetches and check that each DownloadProgress call pairs a name with that file's own final byte counts.